In the statistics window, clicking a mana-curve bar shows the colour split of that bucket. When the deck table is edited or another deck is loaded, that split stays as it was and shows stale figures. It should redraw from the current deck so it stays correct.

Right now plManaCurvMouseDown works out the bucket with BarBucket, keeps it only in a local variable, and draws the colour split into plManaColorCurv once. RedrawAll runs after edits and after a deck is loaded, and it refreshes the totals and restarts tViewCurv. It never touches the local split, so that panel keeps the old deck's numbers. To fix this, I store the chosen bucket in a member, m_localBucket. It starts at 0, meaning nothing has been clicked yet. I move the drawing into a helper that both the click handler and RedrawAll call. RedrawAll calls it only when a bucket has been chosen, so the panel stays empty before the first click.

The helper still restarts tColorCurv, so the fade plays on every redraw. In the test I edit cell (0,3) to "1R" and check that tColorCurv is active. After finishing the fades, the composed split should hold the red colour and no longer hold the green one.